Mockup boxes can be lightmapped against the scene's lights, but it is not confirmed that the bake honours shadows. A box hanging over another box should leave a dark patch on the lower box's lightmap. Texels outside that patch should still get the ordinary falloff from the light. We want a regression test that bakes a small occluder above a floor under an omni light, with shadows enabled. It should check that the floor is dark directly beneath the occluder and normally lit at an unshadowed corner. Otherwise shadow casting in lightmap bakes could silently break.

Today the box bake in MockupBox::UpdateLightMap is moving from a single EvaluateLightSample per texel to GatherLightSum. That call takes the texel spacing and an edge mask saying on which sides the surface continues, so sampling can spread across the texel without leaking past edges that are not offside. Existing tests only show the fill lining up with colour queries. No test shows that a real scene sampler with LightBakeShadows actually casts one box's shadow onto another. The SceneLightSampler from the light-evaluation header is the thing to exercise.

I will set up LightBakeSettings with direct light, shadows and no self-shadow, and a texel spacing of 0.25. I will use a single-entry sample pattern with sampleEnds[0] = 1, so supersampling stays out of the way and the expected values stay exact. The light is an omni at z = 13 with range 100 and brightness 9. The floor is 4×4 at z = 10 and the occluder is 1×1 at z = 11.5. Both get RenderCastShadows and a lightmap, and only the floor is baked.

The floor's centre top should then read near zero. At the corner (1.8, 1.8, 10.1) the occluder should not block the light. The expected value there is 9/(d²+0.1) times the cosine to the light. This assumes the sampler's falloff carries the 0.1 term, which I should check against LightEvaluation before relying on it. The tolerances are 0.02 for the shadow and 0.05 for the lit corner, which allows for texel interpolation. I use the 0xFFFFFFFF mask for colour queries so that every lightmap layer counts. The corner is inside the outer edge, so the edge mask matters less there, but it should still not push samples off the face.